The helper that switches a privilege in the process token on or off can report success for a privilege the token does not hold. Windows accepts such a request and only signals the problem through a "not all assigned" error code. A caller then believes a privilege such as one needed for shutdown is enabled when it is not, and fails later with a confusing error. The helper should return true only when the privilege really changed, return false for privileges the token lacks and for unknown names, and tests should lock this behaviour in.

The token helper, setTokenPrivilege, takes a privilege name and a flag and returns a bool. It most likely looks up the LUID, opens the process token and calls AdjustTokenPrivileges, then trusts that call's BOOL result. That is the weak point. AdjustTokenPrivileges returns nonzero even when it could not assign the privilege, and it reports that only through GetLastError giving ERROR_NOT_ALL_ASSIGNED. So for a privilege missing from the token, the helper probably returns true. I still need to check its body to confirm this and fix it. After a nonzero return it should read the last error and treat anything other than ERROR_SUCCESS as failure.

Checking the token afterwards with GetTokenInformation would also work, but it is heavier and repeats work the API already reports. Reading the last error right after the call is the documented contract. It is also cheap. The query approach does belong in the tests, though. There I want an independent view of the token, so I am writing a small privilegeEnabled function. It uses the usual two-call GetTokenInformation pattern for TokenPrivileges into a vector buffer and matches the LUID by LowPart and HighPart. It returns an optional<bool>: empty when the token lacks the privilege, otherwise whether SE_PRIVILEGE_ENABLED is set. That needs <optional> and <vector> in the test file.

For a privilege the token does hold, I use SeShutdownPrivilege, which ordinary interactive tokens usually carry, and skip when it is absent. The test switches it enable, disable, enable, so both transitions and a repeat are exercised. After each switch it checks the helper's result and the token state. Before each call I set the last error to 0xdeadbeef. The helper must then reach the right answer even when a stale value sits in the last error. This works because AdjustTokenPrivileges sets the last error itself on full success. At the end I restore the state recorded before the test, so the test runner's token is left as it was found.

For the missing case I try a short list of rarely granted privileges, such as SeTcbPrivilege and SeCreateTokenPrivilege. I take the first one whose name resolves but which privilegeEnabled reports as absent. If the token holds them all, as it might under an unusual elevated account, the test skips. Before testing the helper, I call AdjustTokenPrivileges directly and confirm it really gives a nonzero result with ERROR_NOT_ALL_ASSIGNED on this machine. If it behaves differently, the test skips rather than blaming the helper for the platform. SCOPED_TRACE with narrow() names the privilege in failure output. narrow() probably comes from the shared test support header, which I should confirm.

With the platform behaviour established, the test calls the helper for enable and for disable. Before each call it clears the last error to zero, which is the state where a helper that only checks the BOOL would wrongly succeed. Each call must return false, and the token must still lack the privilege afterwards. Finally, a name no privilege has, "SeNoSuchPrivilege", must also return false. That covers the earlier LookupPrivilegeValue failure path.

The tests pin down three things. True means the token state actually matches the request. A privilege the token lacks gives false in both directions. An unknown name gives false. None of this depends on leftover last-error values. The helper's declaration and definition need only the stricter error check. Its signature stays the same, so existing callers keep compiling while they start seeing honest failures.